Choosing which characters a display style draws from currently depends on querying checked menu items through a callback. It should depend only on the style number. Practice logic can then work from plain settings rather than the menus, the same way the other options are moving.

Right now forCheckedStyle takes a callback that asks whether a given style index is checked. It tests the pairs 0/5, 1/7 and 2/8, then 6, then 3/9, then 10, and falls back to AllCharacters. The caller has to wrap menu actions to answer those questions. The fixed test order only matters if more than one item can be checked, which shouldn't happen for a style group. Other classes such as WeakKeys, SoundSwitches and FingerIndicators are moving from MenuTree to Options, and FingerIndicators already reads options_.fengge() as an int. A callback over menu state doesn't fit that, so I'll take the style index directly with forStyle(int) and switch on it.

Each case maps to the same set as before. Anything else, including 11 and out-of-range values, defaults to AllCharacters, so I'll narrow the enum comment to "style 11". The <functional> include goes away. Every caller of forCheckedStyle probably has to pass the current style number now. A test should check each index, including 4, and an out-of-range value like -1 or 12.